The settings folder path, the settings file name and the INI section and key names are spelled out as string literals in several places. The scale-fit code, the model and the application shell each do this separately. The model even builds the folder path on its own, without the trailing slash. These copies can drift apart without anyone noticing. Each path, file name and setting key should be defined once and shared by every reader and writer.

Right now this file defines SettingsFolderOf, which builds "<home>/Library/Application Support/ZephraEditor/" from a HOME pointer, with null treated as empty. FitStoredGuiScale reads and writes the literal "gui"/"guiscale" pair. The model's DefaultSettingsFolder rebuilds the same path from getenv without the trailing slash, and its ReadKbdMidiChannel reads "midi"/"kbdmidioutch". The shell appends "settings.ini" and passes "midi" to its ini store. So each place keeps its own copy of the strings. The fix is a shared settings-names header that holds the user folder function, the file name, and section/key pairs such as Setting::kGuiScale. SettingsFolderOf and its declaration in the shell header then go away. I prefer named section/key pairs to a set of loose string constants because they keep each section matched with its key.

DefaultSettingsFolder can reuse the shared folder by dropping its last character. That depends on the shared folder always ending in "/", and MakeSettingsFolder's contract already expects that. The unset-HOME case has to keep behaving as it does now. A test should check that the shared folder ends in "/", that FitStoredGuiScale still reads and writes section "gui" key "guiscale", and that an unreadable value still becomes -1.0.